When a chapter list can't be loaded, the reader shows the same "no chapters" notice as when the list loads but is empty. Users can't tell a failed fetch, which is worth retrying, from a book that really has no chapters. The reader should tell them apart and show the matching notice.

In this base reader interface, a list load reports only its chapters. A failure arrives as an empty list, so the view controller treats any empty list as LoadFailure::ChapterList and shows the "no chapters" text. The failure flag is lost at the completion, so the view has nothing to branch on. I am adding a virtual chapterListFailed() to the interface that defaults to false. Any reader that does not track failure then behaves as "empty, not failed". That is a better default than adding a second notification type, because the view can still ask the reader that sent the notice.

The concrete reader sets the flag from a failed argument in its completion. The container answers with its site reader's flag, or with its own source-list failure when it has no sites. The comment on reloadChapterList should also cover the chooser's refresh. Tests should cover three cases: a failed load shows the failure text, an empty successful load shows the "no chapters" text, and a later successful list clears either notice.